Some source lines in the merge code run past the project's column width. In the loop that copies the Result and ResultName fields, the ResultName call is one example. These long lines are hard to read and produce noisy reviews. They should be wrapped to the same style the rest of the codebase is moving to, with no change in behaviour.

In merge, a loop runs k from 1 to 21. For each k it copies Result%1 and ResultName%1 from t into s at index k + 24. The ResultName setValue call sits on one line that is wider than the column limit the other touched files now follow. Those files already break long .arg() chains, stream-operator runs and ternaries. The fix is to break the call after the first argument and align the second argument under the first. That matches what a formatter would produce.

I leave the Result line as it is because it already fits. This is purely layout, so the loop bounds, the +24 offset and the later ResultName20/21 assignments stay exactly the same. No test is needed beyond confirming that the build still compiles. Existing merge tests, if any, should pass unchanged.